The update run passes whatever follows --branch straight to the product CLI's command line. A value such as "--upload-pack=x", or one git would reject as a branch name, should be refused up front as bad usage. When there is no window, it should be refused at start-up.

Today branch_from_args returns a plain string: the first --branch value, trimmed, or "brindleagent" when there is none or it is blank. Nothing checks it, so a name beginning with "-" lands on the CLI's command line as an option. I am making branch_from_args return Result<std::string> and failing it when branch_name_fault finds a problem. run_update_steps then checks the branch before it claims or runs anything. That covers runs with a window, where the message appears in the run's outline.

An unattended start has no window to show that message, so parse_startup_options also has to call branch_from_args when o.unattended is set. It turns the error message into usage_error, and only when no earlier usage error exists, so the first complaint wins. I am not validating the branch for windowed starts here, because the window's update run already says it. The fuzzer should require that an invalid branch without a window ends up as a usage error.